The headless console ignores the radio. When the console runs with a window, it follows the rig chosen in the settings: it reads the frequency and sets the controller's band to match. Run with --headless, the same settings file gets the controller and the interface, but no radio tracking. The status reports nothing about a radio, and the controller never follows frequency changes. A station run unattended on a box with no display should behave the same as one with a window. That means following the radio the settings ticked, and reporting that radio's frequency in the status line.

Right now the headless console loads WindowSettings only to get the start port. It starts the controller and chooses that port, and it serves the interface, including keys and backups, on the controller it is linked to. It never reads the OmniRig ticks, never builds a rig client, and never gives the station any radio text. The window does all of these, so headless mode quietly loses the radio. The fix is to keep the whole StartSettings and act on it. The adaptive write flag is applied to the transfer. Which rigs are ticked is recorded. The controller is given the rigs to track, along with a factory that builds a HamlibRigServer over the same settings path. The station's radio text comes from the rig tracker once it exists, and reads "No radio" until then.

The controller expects a rigs object with tick state, a lamp and an error display. So I am adding a small nested Rigs class with two ticked slots, valid only for rig numbers 1 and 2. Without a window it has no lamp to paint. Setting the lamp just tells the host the state changed, so the status gets rebuilt. Errors are joined into one line as "title: text" with newlines flattened, logged under the radio category, set as the station event, and announced as a change. I prefer this to reusing the window's widgets, because those need a display, and the whole point of headless mode is not needing one. The rig client should open only after the controller answers, the same as in the window. That keeps trackRigs ahead of controller_->start(), and the tracker creates the server later.

In the test, the headless console should get a real rig. The plan is to start rigctld from the existing radio fixture on a port derived from the pid, in the 47000 range, away from the API port in the 46000 range. Then rigctl sets it to 14074000 Hz. The settings file gets an [OmniRig] section with Rig1=1 and Rig2=0, a [Radio1] section pointing at 127.0.0.1 on that port, and a [Radio2] section with Model=0. If rigctld cannot start, the test should fail right away with a message that names libhamlib-utils, instead of timing out later in a confusing way.

Two things need pinning down. First, once the controller is online, the simulator's trace must show "set-frequency 14074 kHz". Second, ctl status must report "radio: Radio 1: 14.074000 MHz". The first proves the console followed the radio all the way to the controller. The second proves the status text is wired through radioFieldText and radioFacts. The wait on the trace gets a generous 10 seconds, because it covers rig connection, polling and the controller write.

The test already re-reads the trace file inside a lambda for the "key 7" check. Now that two checks need it, I'll pull that into a shared traced helper, and the band-key check uses it with its existing 5-second timeout. The test name and the header comment should also mention that the console follows the radio.

One edge case needs a look. The "interface: listening on port" message printed from start() disappears with this rework. The test's existing waits and output checks may rely on that line. Before settling, I should check whether something else still reports readiness, or whether the test's startup wait keys off something else.